When a journal period or account covers much of the journal, the queries still read it through the date, type or account indexes, with one row lookup per index entry. That is slower than one pass over the table. Each query's plan should fit how much of the journal it keeps, consistently across callers.

This header declares MovedInPeriodCondition, which always writes the period test so that the date and type indexes can serve it. Next to it sits NoIndexColumn, a single-purpose escape that hides a numeric column from the index for conditions that keep most of the journal. The export, the totals and the interval filter each now need the same choice: use the index when the period or account is narrow, skip it when it is wide. One wrapper that only ever skips does not express that. So I move the choice into a shared header, journalindexes.h, with a JournalIndexes value and JournalColumn to write a column the right way. I drop NoIndexColumn here and give MovedInPeriodCondition a JournalIndexes parameter.

The parameter defaults to Offered, so existing callers keep today's indexed form. The callers that pick a plan get it from IndexesForPeriod or IndexesForAccount. Any code that still calls NoIndexColumn will stop compiling and has to move to JournalColumn, so I need to search the project for it. Tests should check that with Offered the condition comes out as before, and with the indexes kept no date or type column is compared bare. Both forms must select the same rows.